The receiver simulator can only offer its line as a pseudo-terminal, and its main loop is built around that. We want it to also listen on a TCP address, with the same loop driving either kind of line. Today the loop itself watches for the pty being opened. That logic has to live with the pty so that the loop knows only a generic line. Pty behaviour must not change: an open is noticed promptly, with a periodic recheck when inotify is unavailable.

Right now SimLoop owns the inotify descriptor. Its WatchSlaveOpens puts an IN_OPEN watch on m_pty.SlavePath(). Prepare forces m_lineOpen to true when the watch cannot be made, because without it an open cannot be told from a line that was never opened. Run then polls either the master fd or the watch fd, and falls back to a kClosedLineRecheck deadline when there is no watch. None of this makes sense for a TCP listener, so the loop is being rewritten against a LineEndpoint that offers LineFd, WatchFd, OpenAtStart and NeedsRecheck. The pty-specific part moves into PtyEndpoint.

PtyEndpoint gains the watch: it is set up at the end of Open and closed in the destructor. If the watch fails, it is quietly left at -1 rather than failing Open. I keep two decisions with the endpoint. ConsoleArrived drains pending IN_OPEN events and reports whether there were any. Without a watch it just says yes, so each recheck wakeup looks at the line. ConsoleLeft matters after a hang-up. Draining here can swallow an open that came in just before it. So after draining I poll the master once with a zero timeout and check whether POLLHUP is still set, rather than trust the drain alone. Without a watch it returns false and leaves things to the recheck path.

The new interface methods, at least OpenAtStart, WatchFd and NeedsRecheck, probably still need pty versions. They should reproduce the old Prepare fallback when there is no watch. Tests should cover a console opening after the simulator starts, a close followed by a quick reopen around the drain, and the no-inotify path still opening the line on recheck.